When codegen refuses an unbound identifier, the error always says the script reads it "as its own text". That is wrong when the name is a unit such as km: the script reads it as one of that unit. The message should state what the script actually does with the name, so users can see why codegen refuses it and what they meant.

In ReadChecker::expr, an identifier passes if it is a raw block or is in bound_. Otherwise the checker refuses with a fixed explanation that the script reads the name as its own text. For a unit name like km that explanation is false. The script evaluates it as one km, and the message sends the user the wrong way. I want the wording to reflect what actually happens. So I look the name up with unit_registry().get_unit(name). If it is found, I say "as 1 {name}". If not, I keep "as its own text". I still refuse in both cases. Accepting unit names is a bigger decision, because the generated code would need to express a unit quantity, and that is outside what this message fix should change.

This needs the unit_registry header. The tests should pin both sentences. "y = 2 * km" should read "the script reads it as 1 km". The existing 'k' case should keep the own-text wording. A unit after =>, which is already accepted, should still come out ok.